The product-report tests (software version, manufacturing and production parameters) call the per-report decode functions directly. Those hand-written wrappers duplicate what the report table already describes, and calling them skips the routing the application uses for real packets. The wrappers are going away, so the tests should hand each packet to the application by its packet id, 0x45 or 0x8F, the way a received frame arrives. That way they also prove that packets reach the right report by id, subcode and length. What each test expects on screen stays the same.

Today each test calls the shared Decode helper with a function pointer: DecodeSoftwareVersion, DecodeManufacturingParams or DecodeProductionParams. Those functions sit beside the Show functions and glue a parser to a display routine through DecodeWith. DecodeSoftwareVersion tries both the short and the long parse, and each parse rejects any length but its own. The tests therefore check parsing and display, but never the step that picks a decoder from the packet id. For 0x8F that step also depends on the subcode.

The report table already lists every form: 0x45 at the short length, 0x45 at the long length, 0x8F/0x41 for manufacturing and 0x8F/0x42 for production. With the parsers taking a span and the rows built by Row<...>, the table is the natural single source for routing. The wrappers only restate it by hand, and a new report could easily be added to one place and not the other. So I remove the wrappers and drive the tests through the dispatcher in core/dispatcher.h, passing the raw packet id. I could have kept the wrappers and only retargeted the tests. That would leave two routing paths, and the tests would still exercise only the one real frames never take.

Each call becomes Decode(0x45, ...) or Decode(0x8F, ...) with the same payload builders. For 0x8F the subcode must then come from the payload itself. Manufacturing(...) and Production(...) probably already put 0x41 and 0x42 as the first byte, since they build full reports. I need to confirm that, or the dispatcher will route nothing and every assertion will fail against empty captions. The Decode helper in support/decoder_helpers.h has to change as well: it should take an id and go through the dispatcher instead of taking a function pointer. I will look at how it frames the payload.

Some edge cases matter more once routing is real. The 0x45 lengths 9, 11, 23, 95 and 97 must match no row and leave every panel empty. Lengths 10 and 96 must each match exactly one row, and engineering mode must still add the build number only for the long form. For 0x8F, the production payloads cut to 18 and 20 bytes and the manufacturing payloads one byte longer or shorter must change nothing. They must not land in the wrong subcode's display either. The receiver-type selection and the deferred NTP question in SelectingATypeConfiguresItAsTheMenuWould must behave as before. ShowProductionParams itself changes only by losing its telemetry call; otherwise only how it is reached changes.

Outside this file, the product decode source loses its includes of decode_with.h and decoders.h along with the three wrappers. The telemetry calls AddManufacturingParams and AddProductionParams come out of the Show functions. Telemetry probably gets recorded once on the dispatch side for every routed report, but I still need to check that it is not simply lost. Any other caller of the removed wrappers, probably the old FindDecoder path, has to move to the dispatcher too. The parser signatures change to std::span<const uint8_t>, so every call site needs a look.

The tests should pin down the same captions, dates, serial panels, radio buttons, receiver types and dialog counts as now, reached only through the packet id. An emulator-driven test elsewhere can cover the general claim that every report the simulator sends is routed to some row. These tests keep the exact per-field behaviour, including the lengths that must be ignored.